The audio output code names its file-local constants kRate and kBlockFrames with a "k" prefix, which does not match the naming used elsewhere in the project. Rename them so their names follow that convention and say clearly what they mean. Behaviour must stay exactly the same.

Inside the anonymous namespace there are two constants. kRate is 44100 and kBlockFrames is a Uint16 of 1024. OpenSystemOutput uses them to build the Mixer, which is created with the rate and 2 channels. It also uses them to fill the SDL_AudioSpec request: freq, then format AUDIO_S16SYS, 2 channels, then samples. The Feed callback is set at the same point. The "k" prefix is the odd one out. "Rate" on its own is also vague, because both the mixer and SDL get this value as the output rate. So I rename the constants to OutputRate and BlockFrames and leave their values and types as they are. That matches the comment saying SDL converts from 44100 Hz 16-bit stereo.

Both constants have internal linkage, so nothing outside this translation unit can refer to them. I still need to search the rest of the file for other uses, for example in Feed, so that none are missed. A compile catches any leftover reference. There is nothing new to test. Opening an output should still request 44100 Hz stereo with 1024-frame blocks, and existing checks on that should still pass.